The trim and merge operations for two overlapping arcs each repeat the same preamble. That preamble rejects an `other` that is missing or not an arc, reporting its type with a glitch. It then reads the other arc's circle and end points and works out both arcs' end angles before either end moves. Only the glitch code differs between the two copies, so a fix made to one can silently miss the other. I want that shared reading to live in one place, with the existing trim and merge behaviour and glitch reporting left exactly as they are.

Today `CArcItem::TrimOverlap` and `CArcItem::MergeOverlap` start with the same block. If `other` is null or its `GetType()` is not `kItemArc`, they call `SetGlitchValue` with the other's type, or -1 when there is none. They then call `ReportGlitch` with their own glitch code and n 1, and return. Otherwise they fetch the other arc's centre through `GetCircle` and its two ends through `GetStart` and `GetEnd`. Next they take this arc's start and end angles with `AngleAbout`, adding `g_twoPi` to the end when it falls below the start. Last, they take the other's end angles about its own centre with `AngleAboutPoint`. The only real difference between the methods is what they do with these values afterwards. Trim tests both of the other's ends against this arc's sweep and moves the ends accordingly. Merge picks one branch and reports glitch n 2 if neither end lies inside.

The need is just the duplication. The two copies already differ slightly: trim carries a comment that all angles are taken before any end moves, and merge does not. That kind of drift is exactly what I want to stop.

I'll pull the shared part into file-local helpers. One computes an arc's end angles about its own centre from any `CDrawItem`. A small struct holds the snapshot: this arc's unwrapped sweep, the other arc's two angles, and the other arc's end coordinates. A reader function does the type check and glitch reporting, taking the glitch code as a parameter, and fills the struct or returns false. Both methods then become the check plus their own decision logic.

I considered a shared private member that reads `m_startX` and the other fields directly. A free function working through the public `GetCircle`/`GetStart`/`GetEnd` interface treats both arcs the same way, and it doesn't widen the class. The cost is that this arc's angles now come from `GetCircle` and `AngleAboutPoint` rather than `AngleAbout` on the members. That is probably the same computation: `AngleAbout` is presumably the angle about the arc's own centre, and `GetStart`/`GetEnd` presumably return the member ends. I still need to confirm both before relying on it. The radius that the old code read and never used is still read, and still unused.

Edge cases to keep intact: the snapshot must be taken in full before any `MoveEndTemporarily` call. This matters because trim can move both ends and the second test must not see the first move. Reading everything up front in the helper guarantees that. The -1 glitch value for a null `other` must stay, as must n 1 for the rejection path, while merge keeps its own n 2. The wrap of `e` past `s` must apply only to this arc's sweep, not to the other's angles, which `InAngleRange` handles as before.

Nothing outside this file should need to change, because the helpers are local and the method signatures stay put. Tests should pin down several things. A non-arc `other` reports the matching glitch code with n 1 and the type as value, and a null `other` reports -1. Trim moves the start and end correctly for overlaps on either side, including one that crosses angle 0. Merge extends the correct end in each branch and reports n 2 when the arcs don't overlap.